When root runs `KvSmtpSvc deliver` from a terminal, the delivery program runs as the service user, yet whatever it writes reaches root's terminal byte for byte. A program can therefore clear the screen, move the cursor, set the window title or make the terminal answer a query. When standard output or standard error is a terminal, the program's control characters should appear escaped and readable. Printable text, including multibyte UTF-8 such as "€", should still come through as is. When the output goes to a pipe or file, it must stay byte-for-byte unchanged.

The test helper StartProgram always sends the child's standard output and error to files in the installation folder. Tests can only see the delivery program's output through a pipe-like path. Whatever deliver does differently on a terminal cannot be exercised that way. So the first need is a way to start KvSmtpSvc with a real terminal as its controlling terminal, standard output and standard error. The deliver behaviour I want to pin down probably depends on whether those descriptors are terminals, so a pseudo-terminal is the honest way to test it.

I'll give StartProgram an optional `terminal` path, defaulting to empty so existing callers are untouched. When it is set, the child calls setsid and opens that path read-write, which makes it the controlling terminal of the new session. That one descriptor serves as both out and err. A thin StartKvSmtpSvcOnTerminal exposes this from the shared helpers. In the test file, RunOnATerminal opens the master with posix_openpt using O_NOCTTY, so the test process never acquires it, then calls grantpt, unlockpt and ptsname. That needs stdlib.h. It then reads the master until read fails, which on Linux is EIO once every copy of the slave side is closed. The poll is bounded at 120000 ms so a hung child cannot hang the suite. It then reaps the child and expects a clean zero exit.

The test script first consumes the message with `cat >/dev/null`, then writes a deliberately nasty mix. On standard output it writes an ESC-introduced clear-screen, a C1 CSI both UTF-8-encoded (\302\233) and as the raw byte \233, a DEL, and a real UTF-8 euro sign. On standard error it writes an OSC title-setting sequence ended by BEL, then a carriage return. On the terminal I expect the controls rendered as \xNN (\x1b, \xc2\x9b, \x9b, \x7f, \x07) and \r. The euro sign must stay literal, so valid multibyte text is not mangled. Beyond the exact substrings, no raw ESC and no raw 0x9b byte may appear anywhere in what the master reads.

An edge case is the newline. The terminal's output processing probably turns \n into \r\n, so the stderr expectation stops right after the escaped \r rather than asserting what follows. Another trap is C++ hex escapes swallowing following hex digits: "\x9b6n" would parse \x9b6 as one escape. I split the literal into "\x9b" "6n" and "\x9b" "c" for the pipe expectations.

The second half runs the same args through the ordinary installation.Run, where output goes to files. It asserts the exact original bytes on both streams, including the final \n and \r\n. That pins down that escaping happens only for a terminal and that piped consumers still get what the program wrote.